The main window holds every command itself: menu items, toolbar buttons, shortcuts, handlers and the rules that enable or check them all sit inside the frame. Those states are refreshed by a timer that polls about four times a second. Because of this, the frame is bloated, feature code is hard to test on its own, and a test has to force an update before it checks whether a command is enabled. Commands should be grouped by feature, and states should change at once when something relevant happens. Tests should be able to run a command and learn whether it ran.

Right now CMainFrame builds the widgets and also owns the whole command table. It keeps m_actions, which the menu and the toolbar share, plus m_handlers, m_enableRules and m_checkRules, all filled in by RegisterHandlers. Execute(int) returns void, so a caller can't tell whether a disabled command was skipped. A QTimer set to 250 ms calls UpdateCommandUi and UpdateLockPanes. That polling is the reason the class-tree tests call frame.UpdateCommandUi() after switching tabs: without it, the enabled state of ID_FILE_NEW_CLASS stays stale until the next tick. The frame also holds an ILockKeys pointer and stores the webpage string itself, and it pulls in AboutDlg and QDesktopServices to handle the Help commands.

I want the frame to stay the place where things are wired together and to stop holding the commands. A CCommandRegistry will own the actions and their states. Feature controllers will register their own commands with it: CFrameController for window and help items, CClassTreeController, CAddLinksController and CLinkListController. A CLibraryService sits in front of the library file, built from m_strLibraryPath. That path therefore has to be set before the service is created, earlier in Create than it is now. The frame takes a CPlatform& instead of a unique_ptr<ILockKeys>, because the frame controller also needs the shell facilities (m_platform.shell) and the platform outlives the frame. Only forward declarations go in the header. The map, functional and LockKeys includes come out, along with the QMenu and QShortcut forward declarations.

I considered keeping the maps and splitting RegisterHandlers into per-feature helper functions that still live on the frame. That would keep the frame coupled to every feature and would do nothing about the timer. The command IDs and the table already look like they belong in a separate commands layer, so I'm moving them there. That lets a test build the class-tree context menu from the registry with BuildMenu(ClassTreeMenu(), CommandScope::ClassTreeMenu, …), reaching the registry through frame.Commands(). Instead of polling, widgets will emit signals when something changes and the registry will update state at that moment. UpdateCommandUi stays public for callers who want a full refresh.

Teardown is the risky part. While the window closes, focus moves and the bars hide, and those events could trigger rule evaluation against widgets that are already half destroyed. So the destructor has to remove the application event filter first, disconnect qApp's signals to the frame, and then delete the controllers and the registry explicitly. I'll set m_commands to null so that any late caller can see it is gone. The controllers are QObject children of the frame but are deleted by hand in the destructor, so the order is under my control. Execute now returns bool: false when the command is disabled. SetWebpage moves out of line, because the address probably needs to reach the frame controller rather than stay in a member.

Other changes follow from this. Includes move from ui/CommandIds.h and shell/CommandTable.h to commands/. The AboutDlg and desktop-service code moves into the frame controller. The timer disappears, which means the lock-key panes also need an event-driven update; that still needs checking. Whatever constructs the frame has to pass a CPlatform. I'm adding accessors for Commands(), Library() and AddLinks() so tests and other wiring can reach them.

For tests, the menu test should compare the menu bar against MainMenu() entry by entry, including shortcut text, instead of a hand-copied list, so the table is the one source of truth. The class-tree test should drop its forced UpdateCommandUi() calls and still see ID_FILE_NEW_CLASS disabled on tab 2, away from the Directory tab, and enabled again on tab 0. That proves the signal-driven updates work. The rename constant should come from ID_TREE_RENAME rather than a bare number. Closing the window in a fixture must not crash, which covers the destructor's ordering.